The main window wraps whatever window id arrives in the viewer's hello. That can be one of its own windows, which would pull the main window into itself, or a stale or made-up id, which blanks the sphere area. The main window should wrap only a live top-level window of the viewer. When no viewer is available, it should say why in the sphere's place instead of showing nothing. It should also be possible to attach to a viewer that is already running, so tests need not start a real one.

Today SlotShowWindow first drops any existing container: it releases the sphere window, removes the container from vLayoutGraphic and deletes it. It then wraps the given id without asking whose window that is. I want one check, isViewerWindow, that reads the id's X11 lineage. It accepts the id only if the window belongs to the viewer's process id, no window in the lineage is one of ours, and no ancestor also belongs to the viewer. That rules out our own windows, stale ids (the lineage is empty) and child windows. For the viewer's process id I probably need to ask the server, so IpcServer needs a way to report it. The container cleanup moves into removeSphereContainer. It hands the window back only while the window still exists, because destroying the container's native window would take the viewer's window with it.

When there is no viewer, a QLabel notice takes the sphere's place. That needs placeInSphereArea, the show and remove helpers, and a slot for a new SigViewerUnavailable signal that carries a reason enum. Rather than faking viewer startup, I add a constructor that takes a running viewer's pid. The server then starts no viewer and lets only that process join. Tests should pin down several cases: an XCB window marked with our pid is wrapped; a foreign-pid window is refused; a destroyed window is refused; a child window is refused; and the notice appears when the viewer is unavailable.